The play grid decides that a table with an empty seat has finished its round, but it applies its own narrow rule. That rule looks only at the first two seats of the seating text, so in an individual game a table whose empty seat is South or West keeps looking unfinished. The grid should treat a round as done whenever the rest of the program treats that seating as playing no board.

Today `PlayGridData::cell` marks a cell complete when the played boards equal the planned ones. Otherwise it asks `isHalfTable` about the seating text from `mem_GetTablePairs`. That helper reads only fields 1 and 2 of the slash-separated text and calls the table half when either is zero or less. That is a pairs-game view. For an individual seating such as "1/5/9/13", an empty third or fourth seat is never considered. The loader now uses the shared rules in the gamedata EmptySeats header (`storesNoResult`, built on `playsNoBoard` and `seatsNoOne`) to decide which rows expect results. If the grid keeps a separate rule, it can show a cell as outstanding when no result will ever come for it.

I'll drop `isHalfTable` and add `seatsOf`, which reads every field of the seating into a `SeatNumbers`. A field the text does not name comes out of `StrToInt` as zero, so it counts as an empty seat, which matches short texts like "3/---". I then pass the array and `gameData_.isIndividualGame()` to `playsNoBoard`, so the game type is decided in one place instead of per caller. Tests should check that a pairs half table still completes with whatever results it has. They should also check that an individual table with an empty South or West seat now completes, and that a fully seated individual table with missing results stays incomplete.